The job and DVD lists that feed the converter are still driven through the tree widget's vocabulary. Tests and the benchmark build rows as treeview::PVastNode, tick them with SetCheckState and treeview::csCheckedNormal, and mark segment, merge and slide groups by writing a raw imageIndex number. The convert form is wired up through JobTree and DvdTree. So the job model's behaviour is tied to a widget type and to magic icon numbers. I want the convert-path tests, including the edit-preview end-to-end test, to speak in job-model terms: row handles, a plain checked flag, named row roles, and job/DVD lists on the form.

Right now the edit-preview end-to-end test builds a disc row and a DVD title with chapters in `lists.dvd`. It then builds a job title with two segments, "First" and "Second", in `lists.jobs`. Parent handles are `treeview::PVastNode`, both in the local `discRow` and in the `dvdRow` lambda's parameter. Checking goes through `SetCheckState(node, treeview::csCheckedNormal)`, and a segment is identified only by `imageIndex = 1`. Finally `TfrmConvert` is handed the lists as `JobTree` and `DvdTree`. The converter therefore decides whether a row is a segment from an icon slot. The tests depend on widget internals that have nothing to do with converting.

I move these tests onto the job model's own API. Parents become `jobmodel::Row` handles, which `lists.Add(...).node` should now return. Checking becomes `SetChecked(node, true)`, since a job row is either selected for conversion or not. The segment role is set with `jobmodel::SetRowRole(*item, jobmodel::rrSegment)` in place of the bare 1. The form fields become `JobList` and `DvdList`. I could keep `imageIndex` and add a named constant for it, but that leaves role and icon as one field. A role setter lets the icon be derived later without the converter caring.

The same renames have to go through the other convert tests and the benchmark. Merge groups become `rrMergeGroup` where `imageIndex = 2` was used, and slide groups become `rrSlideGroup` where it was 3. The `Check` helper takes `JobRows&` and a `Row`. Loops that walked the tree with `GetFirst`/`GetNext` switch to `NextRowInOrder`. In the convert-run fixture, `itemlists::Row` already names the test's row pair, so the handle type needs a local alias such as `RowHandle` to avoid clashing. `SetRowRole`, `NextRowInOrder` and the header that declares them (probably `jobmodel/joblist.h`) need to exist before these tests compile.

The expectations themselves stay as they are. This test still needs the converter to apply the title's crop, flip and gray effect to both segments and to cut them at the 0–1 and 1–3 bounds. Those outcomes now have to come from a role set through `SetRowRole` rather than from an icon index. If segment detection still read `imageIndex` anywhere, the run would probably treat the cuts as plain titles, and the result lines would show it.